MAC addresses are accepted in colon or hyphen form in some places, but the mac= and as-mac= settings accept only colons. Nowhere is the plain twelve-digit form printed on converter labels (for example "00409d010203") accepted. Someone copying an address off a label has to insert separators by hand. Every place that reads a MAC should accept the same three forms, in either case: colons throughout, hyphens throughout, or no separators at all. Anything else should still be refused, including mixed separators, wrong lengths, non-hex characters and a "0x" prefix.

Today `text::ParseMac` takes a `MacSeparators` argument. With `kColonOrHyphen` it accepts a 17-character text whose third character is a colon or hyphen, and every later separator must match that one. With `kColonOnly` only colons pass. The option settings pin `kMacForm` to `kColonOnly` for mac= and as-mac=, on the grounds that their help shows the colon form. No setting accepts the bare twelve hex digits, because any text that is not exactly 17 long is refused outright. That is the gap: labels print the bare form, so the most natural thing to paste is the one thing that fails.

The enum only exists so that two settings can be stricter than everything else. I could add a third value for "bare allowed", but that keeps a choice no caller needs and multiplies the cases to test. I'd rather drop `MacSeparators` entirely and give `ParseMac` one rule. It accepts six hex pairs joined by colons or by hyphens throughout, or not joined at all. The header comment should say exactly that, and `kMacForm` and its comment go away from the settings code. The help text for mac= and as-mac= probably still shows only the colon form. That needs a look, though showing one accepted form is not wrong.

In the parser, I choose a stride up front. A 17-character text whose third character is ':' or '-' gets a stride of 3. Otherwise the text must be exactly 12 long and gets a stride of 2, and anything else returns nothing. The loop then reads pair i at i times the stride. The check that each separator equals the one at index 2 applies only for stride 3. The rest of the loop, reading two hex digits per pair, stays as it is.

The edge cases fall out of the lengths. A 17-character text with some other character at index 2 is refused, which covers dots. Mixed colons and hyphens still fail the separator match. A trailing colon makes 18 characters, and an 11- or 13-digit bare string misses 12. "0x409dabcdef" is 12 long and reaches the loop, but 'x' is no hex digit, so it is refused there. "0:40:9d:ab:cd:ef0" is 17 long but has ':' at index 1 and '4' at index 2, so it is refused. Case still does not matter because `HexDigit` handles both, and output still goes through `MacText` in lower case with colons.

In this test file, `ExpectReadings` compared two readings per case, and `MacRead` was templated on the separator option. With one reading there is nothing to contrast, so I'll drop `MacRead` and the `using text::MacSeparators`. I'll use a small local case struct with a single expected text, checking `ParseMac` then `MacText` and streaming the typed text on failure. `Ipv4Read` and the IPv4 test stay as they are, since leading zeros there remain a real two-way choice.

The table should pin down several things. Colon form in mixed case must be accepted, and so must the hyphen form that colon-only used to refuse. So must a bare mixed-case form like "00409dABcdef", and all of them should come out as "00:40:9d:ab:cd:ef". It should also keep the old refusals: mixed separators both ways round, dots, a bad hex digit, a misplaced pair, a trailing separator, and the empty string. New refusals need cases too: eleven and thirteen bare digits, a bare string with a non-hex digit, and the "0x" prefix. I'll keep the existing check that "01:02:03:0a:0b:0c" parses to the expected bytes, so byte order is still covered apart from the text round trip.